The main window gives no way to see how the plan's balance falls over time, and no way to take the payment schedule out of the program as a file. Users want a balance chart they can open from the Options menu or the toolbar. While it is open, it should keep up with edits on the debt page, such as changing Attack Money. They also want a File command, "Export Schedule...", that writes the schedule for the plan on view to a CSV file they choose, without touching the saved plan. Both should be unavailable until a plan is open.

Today the main window builds the classic File, Options and Help menus from fixed arrays: m_mnuFile has six entries, m_mnuOption four and m_mnuHelp three. The toolbar has five buttons, kCalc, kReport, kSum, kSave and kExit, and onToolbarButton dispatches on their keys. The debt page rebuilds itself when entries change, but nothing outside it learns when that happens. So a chart window has no way to stay current, and nothing turns the computed schedule into a file.

I keep the classic arrays as they are and hang two extra QActions after them, each behind a separator. Export Schedule goes at the end of File, after Exit. Balance Chart goes at the end of Options, after Financial Calculator. Growing the arrays would shift indices that other code probably relies on, and setPlanCommandsEnabled will need a look so it also enables or disables the two new entries and the new kChart toolbar button. The chart is created once at startup, like the calculator. It is a top-level window rather than an MDI child, so it can sit beside the maximized debt page.

The chart has to follow the page. I give frmDebt a pageBuilt signal, emitted at the end of both refresh and clearFigures, because the chart should also react when the engine cannot compute the plan. I also give it a monthShown signal from ShowMonth. The main window reloads the chart from m_info only while the chart is visible, which spares the rebuild while it is hidden. showBalanceChart itself must still load the current plan when it opens, because edits made while it was closed were never passed on.

Export asks for a path with QFileDialog and runs SnowBall into a fresh Cdyninfo for whichever plan is on view. It then writes through the shared CSV writer into a string stream and commits the result with QSaveFile, so a failed write leaves no half-written file behind. It must not save or dirty the plan file. A cancelled dialog should do nothing. A write failure probably deserves a message box, but a successful write should show none.

There are edge cases. Right after the first-start interview there is no plan, so the chart and export must stay disabled. The toolbar button and the menu entry must open the same window instance. Closing the chart and reopening it from the button has to work.

The tests should pin down several things. The new entries come last in their menus, with the classic last entry two places before them because of the separator, and their captions are "Export Schedule..." and "Balance Chart". The sixth toolbar button has a caption and a non-null icon. In the first-start state, both new entries and the kChart button are disabled. In the chart test, triggering the menu entry shows the chart as a window whose series equals what BuildBalanceSeries gives for the frame's plan. The test then types 200 into blkBase1, moves focus to blkGrowth1, and checks that the series is recomputed and has become shorter. In the export test, the file dialog is driven to a temporary path. The written bytes must equal what WriteScheduleCsv produces from a fresh SnowBall, no message box may appear, and the plan file must be byte-for-byte unchanged.